When a report is set to keep its user settings "in the registry" (UseRegistry), the settings end up in a file whose name is the RegistryPath string itself, wherever that path happens to resolve. RegistryPath is a registry key such as "Vendor\ReportSettings\", not a file name, so print offsets, margins and similar settings land in an odd place or cannot be saved. With UseRegistry, these settings should go to one per-user settings file, kept in the user's config location, with RegistryPath's parts as nested groups above the report's section.

Today openSettings builds a QSettings from o.RegistryPath with NativeFormat when UseRegistry is set. On this system that treats the backslash-separated key as a path, so a key like "VidavuDidoroz\ReportSettings\" becomes a stray file name. The INI branch with IniFileName behaves correctly. The current test hides the problem because it writes RegistryPath as a temp file path and then reads that file back as INI.

I plan a static TRMReport::userSettingsFile() that returns a fixed file under the GenericConfigLocation writable location. With UseRegistry, openSettings opens that file as IniFormat, splits RegistryPath on backslashes (skipping empty parts, so leading and trailing separators do no harm), and calls beginGroup for each part before the section group. Nesting groups, rather than flattening the key into one name, keeps the registry's hierarchy and lets several products share the file without clashing. The IniFileName branch should stay as it is. The comment at the top of the file and the header both need to describe the new store.

In the test, initTestCase enables QStandardPaths test mode so the run never touches the real user config, and roundTrip removes the target file before each row, so leftovers from an earlier row can't affect the results. For the registry row, RegistryPath becomes a real key. The check is that the file's top-level groups are only "VidavuDidoroz", and that under "VidavuDidoroz/ReportSettings" the only child group is the expected section. A fresh report loaded after that should get the changed settings back.